ReadingHistory decides which errors count as a cut frame by matching error codes against its own private copies of the numbers 2 and 5. If the shared error codes are ever renumbered, this count silently goes wrong. It should follow the shared definitions so it stays in step.

Right now ReadingHistory::OnError calls CountFrame when the code equals one of two file-local constants, kBadCheckCode (2) and kHighIdCode (5), kept in an anonymous namespace. Those numbers duplicate the meaning of error codes that are probably defined elsewhere. Nothing ties them together, so a renumbering elsewhere would make this class miscount cut frames without any compile error. I'll drop the local namespace and match against kErrBadCheck and kErrSensorId from display/counters.h. Including that header beats adding a static_assert next to the local copies, because it leaves one definition instead of two that need guarding. The comment moves into OnError and spells out the case as a sensor id of 32 or more whose check byte was good.

I still need to check that counters.h really defines both names with the values this class expects. I also need to check that kErrSensorId means the same "id beyond the panels" condition. A test should feed ErrorEvents with each of the two codes and confirm the frame count rises. It should also feed some other code and confirm the count stays unchanged.